When a collect thread polls a device that is already backed off because it does not answer, each failed bulk request still logs "[colt_if_stat] sm_request_multiple() has failed." at error level. One dead device can flood the error log on every cycle, even though its failure is already reported once, at the end of the request. Those per-request failures should stay quiet at error level while the device is backed off. Failures against responsive devices should still log as errors.

run_request already handles backed-off devices differently. When req->backed_off is set, it calls sm_set_thread_quiet(true), so the device is asked once without retries, and finish_request does the logging. The SNMP layer honours that quiet flag. But colt_request_from_oid_pack runs in the same thread and logs its own VL_ERROR line whenever sm_request_multiple_to returns a negative value, and it knows nothing about the quiet state. So that message still fires once per OID pack for a device we have already decided not to complain about.

I can't cleanly pass a flag down through colt_request_from_oid_pack, because it is reached with an opaque session pointer and a sink. It may also be called from places that don't have the request. The quiet state is already per-thread, so the simplest fit is a thread_local bool in this file, t_colt_quiet. I set it next to sm_set_thread_quiet at the start of run_request and clear it next to sm_set_thread_quiet(false) at the end. Reading the state back from the SNMP layer might also work, but I'd have to check whether it exposes a getter. A local flag avoids that dependency. I'll drop the message to VL_DEBUG instead of removing it, so it is still there when tracing.

The reset has to happen on the path that closes the session. I should check that run_request has no early return between setting and clearing the flag. Otherwise a quiet flag could leak into the next request on that thread. Tests should check three things: a backed-off device's failing pack logs at debug and not error, a normal device's failure still logs at error, and the flag is cleared after a backed-off request.